Out-of-memory handling in the memory layer is inconsistent. The arena throws std::bad_alloc when the kernel refuses a block, while other allocation sites throw or abort in their own ways. Every allocation failure should go through one project-wide out-of-memory path so behaviour is predictable. The arena's silent assumptions should also be checked in debug builds: alignments must be powers of two, and freed pointers must come from this arena and be freed once. Broken assumptions then fail loudly instead of corrupting block bookkeeping.

Today mapAligned calls MapHuge(bytes, kBlock) and throws std::bad_alloc on null. That is one of several unrelated policies for the same event: elsewhere a malloc loop consults the new handler, and a string copy aborts. I want all of them to loop and call a single OutOfMemory from a shared oom header. Then one function decides whether to retry, report or terminate, and Allocate keeps its "never returns null" promise. I prefer the loop over a single call because it lets the handler free memory and retry. The class comment in the header has to stop promising std::bad_alloc and point at oom.h instead.

Arena::Allocate rounds offsets up by masking, so an align that is zero or not a power of two gives silently wrong offsets. I assert that align is a nonzero power of two before the clamp to kHeader. Deallocate finds its block header by masking p down to kBlock. That header belongs to p only if p lies at or after the header end and no further than b->Used, and Live must still be positive. Otherwise a foreign or double-freed pointer would decrement another block's count and could recycle live memory, so I assert all three. Tests should check that a valid allocate/free cycle still resets cur_, and that a bad align or a double free trips the assertion in debug builds.